On Windows, the device probe tests fail before they test anything. Their setup counts the devices whose emulator console ports (5554..5616) are taken, and Windows rejects every socket call until the process has initialised sockets. The tests should start sockets the way the program does at startup, so the probe tests run on Windows as well.

The DeviceProbeTest fixture creates the USB folder in SetUp and then asserts that CountAttachedDevicesUnder(UsbFolder()) is zero. That count checks the emulator console ports, so it opens sockets. On Windows no socket call works until the process has initialised Windows Sockets. The program does this first thing, but the test binary never does, so every socket call fails and the probe cannot be tested. I'll call platform::SocketStartup() at the top of SetUp, before anything touches a socket, and wrap it in ASSERT_TRUE so a failed startup stops the test clearly. That needs the platform/sockets.h include. I call it in the fixture rather than in each test so that every probe test gets it.

I should check that SocketStartup is safe to call once per test, which probably means it reference-counts the way WSAStartup does or is idempotent. On other platforms it should just return true. Other Windows test files include <windows.h>, and they need <winsock2.h> placed before it, because the socket header can now be pulled in beside them. The check is simply that the existing probe tests pass on Windows.